Writing a record still costs memory on every call whenever a field's value comes from something other than the host's own text, such as a temporary string built inside the record, because a private copy is kept for the log. I want record calls to stop taking memory once the first documents have run, including for these fields. The "erro.txt" log must still show each value exactly as it was passed, and validated fields must leave the record line byte-for-byte intact. Closing must also give back whatever memory this bookkeeping grew.

Each captured field is recorded in Campo_Registro. Today that holds a string_view of the value as passed, plus a std::string `proprio` for values the record made itself, flagged by `original_proprio`. A temporary std::string passed to `numero` cannot simply be viewed, because it is gone by the time a logged record builds its log lines. So it gets copied into that per-field string, which allocates on every call. I want a field to carry only what the capture knows at no cost: its span in Geracao::Linha, its caption and width, and where its original lives. That can be the host's text, which lives through the call. It can be the captured field itself less its "|", when the value passed through unchanged. Otherwise it is an offset and length into one shared buffer of the record's own values, kept across calls like Linha and Valor_Testado. Building every log line eagerly would also avoid dangling views, but it spends work on records that are never logged. Keeping per-field strings is exactly the cost I am removing.

The shared buffer has to be released along with the other construction buffers in `libera_construcao`. The close test should then check that its capacity is back to an empty string's. Validators read fields in place, with each field ended by a NUL where it lies in the line, the last field included. So I need to confirm that the line comes back as captured afterwards, and that a field read back from the line is not read while one of those NULs is in place.

The new test writes a record with three fields. The first is a number whose filtering changes it, "1.234" stored as "1234". The second is a number that passes whole, "55". The third is a host text the validators check. I run it twice. With "SP" it is accepted, and the sped line must read "|0190|1234|55|SP|". With "XX" it is rejected, and the log must show "1.234", "55" and "XX" as originals next to their captured forms, with only the UF error listed. That case proves each of the origin kinds resolves correctly.